The clearance rules code names its three inputs p, q and r, both in the band functions and in the functions that find and judge a wheel's cell. A reader has to remember which letter is the pull-in (hikikomi), which the upper (joubu) and which the front-rear (zengo) clearance, and a swapped argument is easy to miss. The parameters should be named after the clearance each one holds, in the header and the source alike. The review-tag strings should also follow the string-literal style the other files are moving to. Every judgement must stay exactly as it is.

Today hikikomiBandOf takes a float p, joubuBandOf a float q and zengoBandOf a float r. findClearanceCell(p, q, r) passes them to those three in that order, and judgeClearances(p, q, r) passes them on to findClearanceCell. Only the order ties each letter to a clearance. The header declares the same letters, so a caller reading the declaration of judgeClearances gets no hint that the first argument is the pull-in. Callers elsewhere already use names like hikikomi, joubu and zengo for the same values, so the letters are the odd ones out.

I want the parameters to carry those names: hikikomi, joubu and zengo, in the band functions, in findClearanceCell and in judgeClearances. The header declarations have to change with them so the two match. I am also thinking about bundling the three values into a struct, or giving each clearance its own type, so a swap could not compile. That would touch every call site and the header's types, and it is far more than this needs. Plain renaming fixes readability at no cost. Inside findClearanceCell the locals h, j and z hold bands, not raw values. They read well next to the new parameter names, so I leave them.

The renaming must not move any bound. For the pull-in: 15 and above is H1, [10,15) is H2, [5,10) is H3, [0,5) is H4 and below 0 is H5. For joubu: 30 and above is J1, [15,30) is J2, the open range (0,15) is J3, exactly 0 is J4, (-15,0) is J5, and -15 or below is J6, as the comment about -15 says. For zengo: 20 and above is Z1, (5,20) is Z2, (0,5] is Z3 and 0 or below is Z4, which keeps exactly 5 in Z3 and exactly 0 in Z4. Each function first returns none for an infinite value. Each band keeps its own explicit test, so a NaN fails them all and falls through to none. I only change the identifier in these expressions, never an operator or a number.

The three review tags are built with QStringLiteral over u"" literals. The other files in this area are switching to u"..."_s, which also gives a QString from a UTF-16 literal. For consistency I use that form here too, with using namespace Qt::StringLiterals at file scope next to the kl namespace. The _s operator needs a Qt 6 version that provides Qt::StringLiterals, so I should confirm the project's Qt version has it. The tag texts themselves stay character for character the same.

Other code using these functions passes arguments by position, so renaming parameters breaks no call. I should still grep for any remaining p/q/r spelling of these parameters in other declarations or documentation comments. The header comments about values that are not finite numbers still hold as written.

Since nothing is meant to change behaviour, tests should pin the edges. Every boundary value should land in its band: 15, 10, 5 and 0 for the pull-in; 30, 15, 0 and -15 for joubu, plus values just either side of 0; 20, 5 and 0 for zengo. NaN and both infinities should give none from each band function and from findClearanceCell and judgeClearances. A check that findClearanceCell keeps the argument order, with the first as pull-in, the second as joubu and the third as zengo, would catch a swap. The three review tag strings should compare equal to their exact texts.